When the dataset database cannot be opened, the problem report shows only a clipped copy of the full Italian description. Callers should get the bare reason, such as the SQLite result or system error, on its own. Then a sentence like "il database non si apre: …" reads cleanly, without a doubled prefix or SQLite's raw text.

Right now DBError holds a kind, an Italian description that becomes what(), and message, which is SQLite's own text plus, when a statement is given, an excerpt of it. The dataset checker builds its "il database non si apre" line by passing what() through clause(). That reuses a sentence that already carries its own framing. It would be cleaner to hand callers just the cause. fromSQLite already has resultCode and systemError when it builds the error, and a reason(resultCode, systemError) helper is available there. So I'll compute the reason once, at construction. The private constructor gains a reason argument, the class stores it in reason_, and a reason() accessor sits next to message(). I'd rather not strip the prefix off what() afterwards, because that is fragile.

Since the constructor is private, fromSQLite is probably the only caller, but I should still check for others. The header declaration and the checker's catch block have to change along with it. A test should check that an open failure on a missing or unreadable file yields a reason that matches reason() for that code. It should also check that what() and message() come out the same as before.